In the findings list under a report, the "Таблица" column is too narrow. Longer table names are cut off, so users cannot tell which table an error belongs to without resizing the column by hand. The column should start wide enough to show the table name, and the message column should still take up the rest of the width.

RQListCtrl builds four text columns in its constructor. Table is 95 pixels wide, row and column are 75 each, and the message column starts at 400. OnSize then recomputes the message width as the client width minus 95, 75, 75 and a margin of 8, applying it only when all columns exist and the result is over 100. The table name probably needs more room than 95, so I am widening that column to 130.

The catch is that 95 is written twice, once in AppendTextColumn and once in OnSize's subtraction. Both must change together, or the message column will overrun by 35 pixels and cause a horizontal scrollbar. I could pull the widths into shared constants, but the change is small and both spots sit in this one file, so I will just keep them in step. One effect to note: OnSize now stops resizing the message column 35 pixels sooner as the window narrows, leaving it at the last width it set. The width is cosmetic, so I don't see a useful automated test. A quick manual look at the findings list with a long table name is enough.